Reading large vocabulary files is slower than it should be. The line reader walks the buffer one byte at a time through three comparisons, and for Windows-1252 files every field of every record gets a freshly allocated UTF-8 string. Loading should run faster and allocate less, with identical results: the same line splitting (CR LF, lone LF, lone CR, null character) and the same converted text.

Right now the line reader scans from `pos_` with a hand-written loop that checks each byte against '\n', '\r' and '\0'. It stops at the first match, and a null character is then treated specially. I want a single lookup per byte. So I'll build a 256-entry constexpr table of stop characters and use std::find_if over the buffer's data, indexing the table with the byte cast to unsigned char. Without that cast, bytes at 0x80 and above would index the table with a negative value. The result converts back to an offset, so `ende` still equals `puffer_.size()` when nothing is found, and the existing checks after the scan keep working. A test should pin CR LF, lone CR, lone LF and embedded nulls, with non-ASCII bytes placed right next to them.

In the record path, `umgewandelt[k] = ausCp1252(felder[k])` builds a new string for every field. I'll turn the converter into an append-style `haengeCp1252An(ziel, roh)`. That lets me clear `umgewandelt[k]` and refill it, keeping its capacity from one record to the next. The converter itself will copy runs of ASCII in one go and handle high bytes one at a time, with 0x80–0x9F going through the control-range table as before. `ausCp1252` disappears from the header, so any other callers probably need the same switch, and I still need to look for them. A test should check that a long field followed by a shorter one leaves no leftover bytes. It should also check that mixed ASCII and cp1252 text converts exactly as before.